Large solid-colour rectangles, such as full-screen or panel-sized fills, currently go through the draw batch like any other quad. When the colour is opaque and nothing else affects the result, a scissored colour clear would write the same pixels for much less work. We want big, plain, opaque fills drawn straight to the window to take that cheaper route. The output must be pixel-identical to drawing the quad. Small rectangles should stay in the batch, where they are cheaper, and nothing about the clear colour the renderer normally uses may change.

Today a solid quad is queued through open and batchFrame and drawn with the rest of its run. For a large rectangle that means rasterising and blending every covered pixel, even when the result is just the colour written into all four channels. A glClear limited by a scissor box does the same job. It only matches the draw when nothing else touches the pixels, though. The view must map one-to-one, drawing must go to the window (currentRenderTarget is -1, currentSlot is negative), and the colour must be opaque. Blending has to be either ordinary (src*1 + dst*0) or known to be off. The alpha test must be known off or certain to pass an opaque colour, and depth and stencil testing must both be known off. I am gathering these into clearMayFill.

Size matters too. A clear costs roughly what a draw does, so I only use it from 128×128 pixels upward and only while batching is enabled. Below that, the quad stays in its run. The new function fillAsClear returns false when the caller should batch as usual. It also returns false when knownColour cannot tell me the current colour. When it does take over, it first calls flushDrawBatch so the clear lands after anything already queued, keeping the drawing order intact.

Coordinates are the fiddly part. The caller gives left, top, width and height relative to the viewport, measured from the top left. I clamp that rectangle to the viewport in window pixels. If it ends up empty I return true, since drawing would have produced nothing anyway. Otherwise I flip y for glScissor using windowHeight minus the bottom edge. I use 64-bit arithmetic so a huge width or height cannot overflow.

Afterwards glClearColor has to go back to what the renderer expects. That needs a new clearColour field on OpenGLRainbows, which clearScreen must keep in sync with its own glClearColor calls. I still need to check that every place that sets the clear colour updates it. I disable the scissor test afterwards. That assumes the scissor is normally off, and I should confirm no other path relies on it staying enabled. A test should render a large opaque rectangle both ways and compare pixels, including one partly outside the viewport. It should also confirm that later clearScreen calls still use the original clear colour, and that small or translucent rectangles still batch.